A failed encode tells the user nothing useful today. Running a tool only answers whether ffmpeg or mencoder printed its marker. The user cannot learn whether the tool crashed, was never found, could not start, or was stopped. They also never see what the tool said before it gave up. Each run should report how it ended and what the tool printed, so the user gets a clear reason. Stopping a run should take effect at once, not after a polling delay.

Right now runTool splits the command, starts the program and drains both channels into two MarkerSearch objects. It returns a single bool. A QTimer polls the std::atomic_bool every 25 ms to notice a stop. That bool throws away everything a caller needs to explain a failure: a crash with its signal, a missing program, one that exists but won't start, and a deliberate stop. It also discards the output itself, so a reason like "ffmpeg: <its last message>" can't be built. I'll return a ToolRun instead. It carries an End value, the signal, the program path and a ToolOutput that is fed from both channels. Checks such as runFailure and checkPreProcess can then turn the run into a reason. Telling NotFound apart from NotStarted probably means checking the file with QFileInfo. An optional onOutput callback lets callers show progress while the output arrives.

For stopping, I'm dropping the poll in favour of a Stop object with a Watch. The Watch queues quit() onto the loop, so a request from any thread wakes the loop immediately. There's a race to handle: a stop can land between start and the Watch being set up. So I check isRequested again before exec, and once before starting anything. An empty command stays NotStarted. Tests should pin down each End value and output on either channel read to the final byte. They should also check that a stop returns quickly and leaves no process behind.